When the signal-ending helper goes away, it resets SIGTERM, SIGHUP and SIGINT to their default action, whatever was installed before it. If the process or its parent had set something else, such as ignoring SIGHUP, that setting is lost. It should restore each signal's prior disposition instead.

Today the EndOnSignals constructor installs its handler with SA_RESTART for each signal in Ending and passes nullptr for the old action, so nothing is kept. The destructor then builds a fresh action with SIG_DFL and installs it for every signal. A disposition that existed before, like SIG_IGN inherited from a nohup-style launch or a handler set elsewhere, is wiped rather than given back. The fix is to save the old action per signal into m_previous when installing, indexing Ending alongside it, and to reinstate those saved actions in the destructor. Saving the whole struct sigaction, not only sa_handler, keeps the mask and flags too. The early return when m_pipe[0] is negative still skips restoring, and that case probably never installed anything.

The test endsOnSignals currently checks that sa_handler equals SIG_DFL afterwards. That check would pass whether the code restores or resets, and it breaks if the test runner itself ignores a signal. I record the disposition before the helper exists and compare sa_handler against it after the helper is gone. I also update the comment above the test to say this.